The block find and select unit tests still poke a cell's raw data1 and data2 fields to set or read a series head and to share a buffer between two cells. That ties the tests to the current cell layout, so any change to how series cells store their index or node will break them for no good reason. The tests should go through the cell accessors, the way the runtime does, and should check the same behaviour as now.

Right now the find helper copies the block cell, assigns r.start straight into series.data1, sets the part cell's head through part.data1 when part_at is given, and answers result->data1 as the head index. The bad-argument test makes a paren share the block's buffer by copying data2 across, and the select helper sets its start through data1 as well. All of this assumes the head index sits in data1 and the buffer node in data2. The accessors set_series_index, series_index, series_node and set_series_node already exist and say what is meant, so I'll use them instead. I'm not adding a new wrapper. The same conversion is going on in the sort, block, string and owned-text tests, and it probably makes sense to keep one style across all of them.

The behaviour under test must not change. Find still has to hand back the very cell it was given, so EXPECT_EQ(result, &series) stays. A none result still maps to -1. The paren must still point at the block's exact buffer, so the check that a block buffer seen through a different type is rejected still exercises the same path. The part cell is either an integer or a copy of the series, and only the copied series has its head moved, which is what set_series_index is for. The existing expectations are what pin this down: the head indices that find reports and the values select answers under each refinement, and the raises for bad arguments.